Today every request on an HTTP client reuses one pooled set of connections, DNS cache and TLS sessions from whichever thread happens to make the call. libcurl does not support using one connection pool from several threads at once, so concurrent use of a client is not sound. Requests from any thread should share connections correctly, HTTP/2 streams should multiplex, and the header should document the resulting threading rules.

Right now each copy of a client holds a `Shared` with a libcurl share handle and one mutex per lock-data kind. Every request's easy handle runs on the caller's thread through those locks. libcurl does not support a single connection pool being driven from several threads, so locking is not a real fix. It also leaves no place for HTTP/2 multiplexing to happen. So I give each client one thread of its own, started by `create`, that drives a multi handle. That handle owns the pool and the DNS cache. Only TLS sessions stay in the share handle, so each request's own easy handle can resume them.

Callers reach the thread through attach, detach and resume. Each returns only after the thread has carried the command out. The thread has to outlive every client copy and every response, so the destructor sets a stop flag, wakes the multi handle and joins. With this in place, the next chunk keeps arriving while the caller handles the current one. The header comment has to describe the worker thread, its lifetime, which calls block, and that read-ahead. Tests should cover concurrent `get` calls on one client, a response that outlives its client, and a clean shutdown.